A download that breaks partway today simply fails, and everything it already wrote is deleted. A stop, such as quitting the app, deletes it too. With large files and unreliable servers, one dropped connection or a brief "busy" answer means starting over by hand from byte zero. Broken, stalled or temporarily refused downloads should be retried on their own after a sensible wait, honouring the server's Retry-After. They should continue from where they stopped, in this run or a later one, but only while the file on the server is still the same one. A download the user clears should still leave nothing behind.

Right now `Download` creates the target file and makes a single pass through `TransferFile`. That pass does one GET and loops only for 401/407 credential prompts. If the file is not complete afterwards, it calls `m_file.Discard()` unconditionally. `Outcome` collapses everything into an optional error string, so nothing records whether a failure was worth another try. `OnHeaders` also rejects every 206 as "part of the file only", which was correct only because no range was ever requested. The result is that a stall, a reset connection, a 503, or a stop by the user all throw the written bytes away.

The attempt needs to become the unit of work. I'll make `Outcome` and a new `TryOnce` return an `Attempt` that carries the error text, a transient flag from a retry policy (by curl code and by HTTP status), and the server's Retry-After. `TransferFile` then loops over attempts. Between them, `WaitToRetry` reports the countdown and waits either the Retry-After delay or a jittered back-off, up to a maximum number of retries. The wait goes through `m_context.options.wait` rather than a bare sleep, so tests can control time and a stop cuts it short. After the wait the download passes the pause gate again, so a pause during the countdown holds. An attempt that gets further than any earlier one resets the retry count, so a slow but progressing server is not given up on too early.

Resuming comes down to sending "Range: bytes=N-" with If-Range from the ETag or Last-Modified of the earlier answer. I'll set these as explicit request headers per attempt instead of using a curl resume option, because If-Range has to travel with the range. The validators have to survive a restart of the app, so they are saved next to the part file before any body byte is written, and `TakeUpPart` trusts the existing bytes only when saved validators for the same URL exist.

A 206 is accepted only when it is exactly the rest: it starts at `m_nHave`, it runs to the end when a total is given, and that total matches the length recorded earlier. A 416, or any 206 that does not line up, sets `m_bRestart`. The loop then empties the file and asks again without a range. A 200 answer to a ranged request means the file changed or the server ignores ranges, so `OnWholeFile` restarts before writing. Because `m_nHave` now counts earlier bytes too, the "2xx without a body" check must look at the bytes of this answer alone, which is what `m_nAnswer` is for.

`Finish` decides what stays on disk. A stop keeps the part unless the shared `discard` flag was set first, meaning the user cleared the download. A failure keeps the part only if it holds bytes and the last attempt was transient; otherwise the part and its validators go. This needs changes elsewhere. The target file has to support being named by URL, `Keep`, `Restart`, `Size` and `PartPath`. The statistics have to take a starting byte count. The reporter needs a retrying event. `DownloadSlots` has to pass the discard flag and may start a download with its gate paused, which is why `Download` passes the gate before asking or opening anything.

Tests should use a server that actually answers ranges. It should cover: a first answer cut short and then resumed with the right Range and If-Range, giving a byte-exact file; a server that ignores the range; a 416; a mismatched Content-Range; and an ETag change, with each of the last four restarting from zero and still producing the correct file. They should also cover a busy server whose Retry-After is honoured, and check that a stop keeps the part while a cleared download removes it.